When an HTTP answer breaks off partway, the caller can be told it got an answer. This happens when the connection closes before the body is complete, or when Qt stops a small compressed body that would unpack to gigabytes. A truncated 200 or 500 must count as a failure with a stated reason, not as a status with half a body. A complete error answer such as 404, 418 or 503 must still reach the caller as an answer, with its status and its whole body.

The request tests already cover slow answers and writes whose connection drops, but nothing checks what `Run` reports when the body itself is cut off. The status line may arrive before the connection dies, and Qt's guard against decompression bombs aborts mid-body. Either way, the result could probably still carry `answered` with a status and a partial body. Whether `HttpConnection` tells a broken transfer from a finished one still needs a look. Qt reports both as a finished reply with an error set, so the error kind has to decide it, not the presence of a status code.

I want one data-driven test. It takes a rule for the overriding service and the expected status, where 0 means failure. A failure must leave `answered` false and give a non-empty `reason`. An answer must match its status and its exact body. Cutting off a 500 as well as a 200 matters. A 500 already reads as an error, so it would be easy to pass it on as one, but its body is incomplete and the caller would show half a page. Including 418 keeps unusual codes from being special-cased. The gzip case sends 256 MiB of body compressed. Its body is large, so I give `Run` a long timeout of 60000.

The override service has to understand `body_bytes`, `cut_after_bytes` and `gzip` alongside `status` and `body`, if it does not already. The connection code may need to sort transfer errors from HTTP errors so that whole error answers keep their status and body.